Several test files build fake-server replies with designated initializers on WireReply (for example `.status`, `.headers`, `.body`, `.delay`). These probably fail to compile, or warn, on toolchains or language modes without full C++20 designated-initializer support. They may also break if fields are named out of declaration order. The tests should build portably while staying just as short and readable.

Today each FakeServer handler returns a WireReply built inline with designated initializers. In RequestPathTest.ErrorAnswers the order is status, headers, body. That is probably the riskiest case, because designated initializers must follow declaration order. I will add small inline helpers next to WireReply in the fake-server header. Reply takes a status, an optional body and optional headers, and Delayed sets only the delay. Each helper assigns the fields one by one, so field order no longer matters. I prefer this to a constructor on WireReply. A constructor would stop WireReply from being an aggregate and would break the remaining plain `WireReply{}` returns and any other aggregate use.

Some call sites used to rely on the default status, such as the Crc64 and ResultDecoding handlers and the "hi"/"ok" bodies. They now pass 200 explicitly, so I need to confirm that WireReply's default status is 200, or their behaviour changes. In the redirect handler, all return statements must still deduce the same type. They will, because both the helpers and `WireReply{}` yield WireReply. Every caller in the transport, dial and request-path tests has to move over. The existing tests should pass unchanged and need no new assertions.